Every indexing job rewrites the text file of every page into a fresh stamped folder, even when a page's text has not changed since the last run. On large sites that is a lot of needless writing. The wish is that a job carries the file of an unchanged text over into the new folder as the same file, and writes anew only the texts that changed. Pulling plain text out of pages should also get faster. Its output must stay exactly what it is today: the same spacing, escaping and handling of two-byte letters.

Today a companion job writes one `N.js` per page under `out/indexed_text/<stamp>/` and then removes the old stamped folder, so only one stamp is left. The existing test only checks that a second build leaves a single folder with a new stamp. It says nothing about whether the files inside were rewritten, and in practice every page is written again on every run. I want a page whose text is unchanged to keep its file. It has to move under the new stamp, because readers locate the texts through that stamp.

The natural check for "kept, not rewritten" is the inode. So I'll record `st_ino` of `0.js` and `1.js` after the first build, change only `site/b.htm` (same mtime), and rebuild. Then `0.js` under the new stamp must keep its inode, `1.js` must get a new one, and `1.js` must hold the new text with the generator header and an empty sections list. That rules out copying. The file has to be hard-linked or moved from the old folder. I lean toward linking, because `AJobThatWritesNoIndexLeavesTheOldTexts` suggests the old folder must survive a job that does not finish. Whatever the job code does, it probably needs to compare each page's new content with what already sits in the old folder. It also has to cope with page numbers that shift between runs. I still need to look at how it decides which old file matches which new page. The test's name changes to say it keeps only the new files.

For extraction, I want to scan plain text in eight-byte blocks where no special byte occurs, and fall back to byte-by-byte reading otherwise. The risk is at block edges. A run of blanks can start in one block and end in the next. A quote or backslash may sit on either side of a boundary. A two-byte UTF-8 letter like é can be split across two blocks. Tabs must collapse like spaces, leading and trailing blanks must vanish, and a lone `&` must pass through unchanged.

A fixed set of hand-written strings would miss most of these alignments, so the test builds random pages. It uses a small linear congruential generator seeded at 12345, draws pieces from "z", "k", space, tab, quote, backslash, é and "&", and makes pages of up to 39 pieces. It runs 3000 rounds. Alongside each page it builds the expected text the way the current reader behaves. Blanks collapse to one space only between non-blank pieces, a quote becomes backslash-quote, and a backslash is doubled. The test compares `scriptText` with that expectation and prints the page when they differ.

The seed also advances once at the end of each round, so page lengths do not just track the previous piece draw. The expected-text logic must stay independent of the code under test; otherwise the test only checks that the code agrees with itself.